The enemy test fixture gives the scientist a hull under the name "Scientist", but the scientist model is now looked up under a different name. So tests involving scientists get no hull circle. The fixture should register the scientist's hull under the name the game actually uses, so collision tests stay meaningful.

EnemyFixture builds a table of hull names and radii and, for each entry, sets models.models[h.name].circles to a single HullCircle of that radius at the origin. The scientist entry uses the key "Scientist" with radius 5.0f. The scientist model is probably now requested under "Scientist_01", which would fit the numbered pattern used by the BlueTank_01/02/03 entries. The fixture then fills a key nobody reads, and the scientist model the code actually looks up ends up with no circles. Any collision or pickup test with scientists would then quietly test nothing.

The smallest fix is to rename the key to "Scientist_01" and keep the 5.0f radius. I'm not keeping both keys, because the old name would only hide the drift. I still need to check whether other scientist variants exist that would need their own entries. A test should confirm that a spawned scientist resolves to a model with a non-empty hull.